The test classes in the suite are named inconsistently. The engine-equivalence test is `EngineEquivalenceTest`, others are `CliTest`, `PreparationTest`, `RunControlTest` and `GeneratorTest`, and the pattern test uses `tst_Pattern`. These names are what a QtTest run prints in its output, so results read unevenly, and anyone adding a test has no convention to copy. Every test class should follow one naming scheme, with "Test" as a prefix before the subject (TestEngineEquivalence, TestCli, and so on). What the tests check must stay exactly the same.

The engine-equivalence test file declares a QObject subclass called `EngineEquivalenceTest`. Its slots are `findersGiveTheSamePositions` with its `_data` function, `generatorsWriteTheSameText`, `bigIndexesHoldEveryPosition` with its `_data` function, `indexAnswersOnlyForItsContextLength` and `cancelledWorkGivesUp`, and `sources` is a private helper. Most of them are defined out of line with the class qualifier. `QTEST_GUILESS_MAIN(EngineEquivalenceTest)` runs the class, and the file ends by including "tst_engine_equivalence.moc". The sibling test files do the same under other name forms: most use a "Test" suffix, and one uses the `tst_` prefix. That mix is the whole problem. Nothing is broken functionally. The class name is simply what QtTest reports, and the names don't match.

I'm settling on a "Test" prefix. The `tst_Pattern` class already puts the marker first, which matches the `tst_` file names, but I want it in CamelCase so it doesn't stand out among the other names. That makes the new names `TestEngineEquivalence`, `TestCli`, `TestPreparation`, `TestRunControl`, `TestPattern` and `TestGenerator`. Another option is to give every class the `tst_` form. I'm not doing that, because it would bring underscores into class names that otherwise read as plain type names.

In this file the rename touches the class declaration, every out-of-line slot definition (each carries the qualifier), and the argument to `QTEST_GUILESS_MAIN`. The moc include stays "tst_engine_equivalence.moc". It is keyed to the file name, not the class, so it doesn't change. Slot names, data columns, the random seeds and the bodies stay exactly as they are. The anonymous-namespace helpers such as `questions` don't mention the class and need no edit. Any missed qualifier will fail to compile, which is good because it makes a partial rename impossible to overlook.

The other test files need the same treatment. `TestCli` and `TestGenerator` have out-of-line definitions to requalify. `TestPreparation`, `TestRunControl` and `TestPattern` define their slots inline, so only the class head and the main macro change there. Each file keeps its own main macro (GUILESS, APPLESS or plain `QTEST_MAIN`), because the macro choice is independent of the name. The build scripts probably refer to test targets by file name rather than class name. Still, I should search for the old class names in the build files and in any test-filtering scripts or CI configuration, since something might select tests by class name.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test passes with the same results as before. The reported test-case names should now all begin with "Test".